Running new-classes, from the CLI or the new-class dialog, for a grade that has no classes in class_mst still takes a backup before failing or doing nothing. It should refuse up front with a clear message and take no backup. A backup for a grade with nowhere to move pupils is wasted.

Today both callers parse the grade with gradeOf and then go straight into a BulkStep of kind NewClasses, which takes and reports the backup before newClassAssignment::apply runs. Nothing checks first that class_mst has any class for that grade. So a typo like grade 0 leaves a useless backup file behind. I want the check to live next to gradeOf in the newClassAssignment helpers, so the CLI's runNewClasses and TForm_NewClass::Btn_OKClick share it. I'll add a small query, SELECT 1 … LIMIT 1 on GAKUNEN, that throws Error of kind Conversion with the GradeWithoutClasses text when no row comes back. Each caller calls it just before constructing the guard. In the CLI that means after signInAdministrator, since the check needs the session.

The test should run new-classes 0 against a register that has only a grade-1 class. It expects exit code 1, stderr containing "0 年の学級が登録されていません", and an unchanged backup directory. Then it runs grade 1 and expects exactly one new backup file.